The program has no working reservation timer. The app state only keeps a bare `timerArmed` integer that nothing actually drives, so the menu and the minimize-to-tray behaviour depend on a flag that no real timer sets. The program should run scheduled recordings and one-touch timed recordings, and it should show their state in the menu, the status bar and the tray.

Today `RunState::timerArmed` is a plain int that other code compares with 1. No clock, host or scheduler sits behind it. I'll make the app state own the timer machinery: a `SystemClock`, a `Win32SchedulerHost` built from the app state itself, and a `std::unique_ptr<Scheduler>`. The scheduler is a pointer because it can only be built in `StartInstance`, once the executable's directory is known for the history page (the capture log lies in the current work directory). Until then it is null. So every caller has to check for null, including `ReadMenuInputs`, `OnSize`, WM_PAINT, `SetWorkFileTitle` and `ReleaseCaptureDevice`. I drop `timerArmed` in favour of `scheduler->armed()` so there is only one source of truth. I replace it with `oneTouchMinutes`, which remembers the last one-touch length.

Member order matters. `schedulerHost` holds a reference to `*this`, and `scheduler` must come after `clock` and `schedulerHost` so that it is destroyed before them. `CommandContext` gains the scheduler pointer. WM_TIMER has to forward `kReservationTimer` ticks to the host. The device pointer has to be cleared on release. Tests should check that `armed()` drives the menu check and the hide-to-tray on minimize, and that nothing breaks while the scheduler is still null.